The settings key for the chat client's command line is a constant on RoomInputController, so the controller and its tests all reach into that class for it. It should live with the other shared settings keys, so the setting's name is defined in one place any code can use.

Today lanuchZellClient reads the command from userDefaults using RoomInputController::kChatClientCommandKey, a static constexpr char array holding "chatClientCommand". The unit test refers to it as C::kChatClientCommandKey and the GUI test as RoomInputController::kChatClientCommandKey. A user default is a global setting, though, and any other part of the client that wants to write or read it would have to depend on the room input controller. I am moving the key to the shared settings-keys header as keys::kChatClientCommand, deleting the class member, and pointing the controller, the comment on RoomInputEnvironment::runCommand, and both tests at it. I am not keeping an alias on the class, because that would leave two names for one setting.

The stored key string has to stay "chatClientCommand" so that values users already have still load. I still need to check that the new constant keeps it. Behaviour does not change: if the command is empty, runCommand is missing, or it returns false, the user still gets the install tip. The tests keep pinning this down. With no setting there are no commands and the tip shows. With "zell --room 8800" set, that exact command runs and no tip appears. An unstartable path also gives the tip.